The replayer names each engine it creates with a hand-written copy of the string the window uses ("VelScript engine No.(%1)"). Replayed descriptions only compare with recorded ones if the two names match exactly. Both places should produce the name from one shared source so they cannot drift apart.

Today Replayer::create names a freshly made engine with a QStringLiteral format that has the engine number filled in. The hosting side, where an engine runs in its own process, formats the same text separately. Nothing ties the two copies together, yet the whole point of the name is that a replayed engine's end reads the same as the recorded one's. A change in either copy would quietly break that comparison.

I'm adding a small inline engineName(qint32) next to the journaling layer, in journaled_engine.h, and calling it from both places. That header already sits between the window and the engine, so it is a natural home, and the replayer only needs one more include. The other obvious choice is a shared constant format string, but that still leaves each caller applying .arg itself, so I prefer the function. The replayer still names only when made.object is set. A test should replay an engine and check that its name equals the name hosting gives for the same line.engine number.